Files that hold several securities, one row per ticker per day with the ticker in its own column, are not recognised as such when a file is detected. Such files come as exports with a "Ticker", "Symbol", "Code" or "<TICKER>" header, or with no header at all. The tickers should be found, whether the rows run day by day or ticker by ticker, so that each ticker can become its own security. Each ticker's days should be judged oldest first, with no reversal and no warning. Headerless files with a single name, or with names that do not truly repeat across dates, must not gain a ticker column.

Detection today fills `settings.fieldCol` for the date and price slots, but I do not think it treats a leading name column as anything more than text to skip. When three tickers share each date, the date column repeats and looks unsorted, so detection may decide to reverse or raise a warning that the days are out of order. The rest of the tool is gaining a `tickerCol` setting: the proposed convert command writes "ticker=N" into `--columns` and drops `--symbol`, `ApplyColumns` accepts "ticker", and inspect lists the tickers it finds. Detection has to fill that setting. These tests pin down what it should do.

There are two ways to find the column. One is a header name: Ticker, Symbol, Code, or the bracketed <TICKER> form. If the header names the column, it is the ticker column even when it holds only one ticker. The other is for files with no header, where only the shape of the data can decide, so it has to be strict. There must be more than one name. The names must recur with the dates, and no date may appear twice under one name. A file where AAA, BBB, AAA each sit on a different day does not qualify, because no date is shared. A file with one date used three times, where AAA has it twice, does not qualify either. Names in quotes should count as the same names. Rows ordered day by day and rows grouped by ticker must both work.

Once there is a ticker column, order checking should be done per ticker. That way ascending days within each ticker leave `reverse` at 0 and produce no warnings. The date and close columns must still be found past the ticker column. With the generated seven-column rows, that puts the date at column 2 and close at column 6. In the small three-column file, close is at column 3.

The test builds twelve rows with a small helper, for three tickers over four days. It can interleave them by day or group them by ticker, and it can wrap the names in a cell pattern such as quotes. It runs each header variant and the headerless variants. For each positive case it checks that `tickerCol` is 1, that the date and close columns are right, that `reverse` is 0, and that there are no warnings. The three negative headerless files must still be convertible, with `tickerCol` left at 0.